Reading a model from MOLLY parameter and table files, like the XD and KDN readers, still pops up message boxes from inside the model layer. When the symmetry cards are rejected, the parser shows its own dialog, and the reader returns a refusal that carries no message. Convenience entry points also show refusals themselves. This means the model code cannot run headless or in tests without a user interface, and the loader cannot decide how to present problems. A rejected read should come back as an ordinary refusal that carries the message, and the caller should decide how to show it.

Right now `read_molly_texts` clears the model with `clear_refinement_read_areas` and then calls `parse_symmetry_cards` with no way to collect what the parser complains about. On failure it just returns false and leaves `read.refusal` empty. Probably the parser reports through the user interface itself; the header comment says the parser's refusal "is shown by it already". On top of that, `read_mol_input_streams` and `read_mol_input_files` wrap the real readers in `show_refinement_refusal`, which calls `ui().message_box`. The XD and KDN readers have the same kind of wrappers, so every model reader depends on `common/user_interface.h`.

I want the reader to report and the loader to present. I'll give `parse_symmetry_cards` a report to write into. When parsing fails, I'll build a `ReadRefusal` against the table title, with line 0, the first message text and the caption "ERROR". If the parser produced no message at all, the refusal still carries an empty text, so callers can see that the read failed rather than getting a blank result. I'll drop the `_input_` wrappers instead of redirecting them, because all they add is the dialog. Every caller of them has to move to `read_mol_files` or `read_mol_streams` and show the refusal itself, and I still need to check the loader for those call sites.

Two clearing routines have drifted apart. The KDN one skips atomic numbers, type indices and operators, while the refinement one clears them. I'll replace both with a single shared `clear_read_areas`, and it needs to keep the fuller behaviour so a MOLLY read never inherits stale operators. `ModelSourceLines` is gaining a warnings list, so each reader's initialiser needs a third member. Tests should check three things: a bad symmetry card produces a refusal carrying the parser's message with caption "ERROR"; no dialog is raised; and a re-read starts from cleared operators.